Code outside this source file that handles subtype tables, such as the new parameter display and set commands, needs the whole row for a subtype code. Today the only public lookups return a single field: the parameter table, the display handler or the set handler. Callers that want more than one of these repeat the search or end up writing their own copy of it. The full-row lookup should be public, with the same first-match rule and the same null-table behaviour.

The search for a row already exists as FindSubtype, inside the anonymous namespace of this file. It walks rows from index 0 to count, returns the first row whose code matches and returns nullptr when rows is null. CliSubtypeParamTable, CliSubtypeDisplayMethod and CliSubtypeSetMethod each call it and return a single field. Callers outside the file cannot reach it. I could add one more field accessor, or give callers a copy of the loop, but the simplest route is to expose the existing search. I move the function out of the anonymous namespace and rename it CliSubtypeFindRow so it matches the Cli-prefixed public names. Its body stays exactly as it is, and the three accessors call the new name.

The header needs a declaration placed next to the other subtype lookups. Its comment should also state that a null table yields no row, because that guard is now part of the public contract. A test should cover four things: the first of two rows with the same code is returned, an unknown code gives nullptr, a null rows pointer gives nullptr whatever the count, and a count of zero gives nullptr. The three accessors should behave exactly as before.